The icon settings dialog and its add/edit entry dialog expose every widget as a public member: tabs, lists, buttons, labels and fields. So callers and tests reach in and poke controls directly. The entry dialog's opener also has to set field labels and the help id after construction, and has to read and quote the typed icon itself. I want these dialogs to keep their widgets private. The entry dialog should take its field captions and help id when it is built, and it should offer a small row-level way to fill in and read back the icon and names. That way the quoting rule lives in one place and the headers stop dragging in Qt widget headers.

Today IconEntryDialog publishes lblCharsetName, txtIcon, lblExtension, txtAssociate, cmdOk and CmdCancel. Its constructor hard-codes the captions "Icon:" and "Name:". The header comment says the opener sets the caption, labels and help id by its current tab. IconSettingsDialog likewise publishes sstIcons, the four tree widgets, the add/remove/edit buttons, the default-icon label and field, browse, and OK/Cancel/Apply. Because of this the header includes QLabel, QLineEdit, QPushButton, QTabWidget and QTreeWidget. Tests use these members directly, for example dialog->lstvIcon and d.cmdAddIcon->click().

I'll pass iconLabel, namesLabel and helpId into the IconEntryDialog constructor. kIconTabs already carries those per tab, and the magic numbers there become named help ids. Each field is declared with that help id and no tooltip. The opener still sets the window caption. For data I'll add SetRow, Icon and Names. SetRow keeps the stored icon in m_icon and shows it via ShowParameter, so a quoted description appears without its quotes. Icon returns ParameterOf(txtIcon, m_icon), so quoting happens by the one rule rather than in every opener: a path with a blank gets quoted, and typed quotes get escaped. The settings dialog keeps only sstIcons as a private member. The rest become locals found by object name. Forward declarations replace the Qt includes, and the .cpp now includes them itself. The same treatment fits ScriptEntryDialog and the script action dialog, so I'll do those alongside.

AskRow has to switch to the new constructor and accessors; I still need to look at its body. Tests move to ControlOf lookups by object name and to ApplyButton(). They should pin down the things this refactor could break. That means loading rows for each tab and quoting a blank icon path on the by-type tab. It also means that editing a description shows it unquoted and escapes typed quotes, and that an add writes only the new line.